Two writers, the download job and the upload writer, each carry their own copy of the loop that gathers incoming bytes into blocks ending on aligned offsets. The copies can drift apart. The block-filling rule should live in one shared place that both use, with no change in behaviour.

Today DownloadJob::Append asks SequentialFile::BlockLimit where the current block must end. It reserves kBlockBytes in m_block if needed, copies as many bytes as fit up to that limit, advances data, size and m_written, and submits when the block reaches the limit. UploadWriter::Append does the same through a private BlockLimit wrapper. Besides its own buffer, block size and submit call, it differs in doing no reserve, in tracking m_offset instead of m_written, and in setting no m_localFailed when submitting fails. I want one helper on SequentialFile, FillBlock. It takes the block, the offset where the block starts, the block size, and data and size by reference. It advances data and size and reports whether the block is full.

Each caller then works out how much was taken from the drop in size and updates its own counter. Callers keep their own counters because one is a size_t and the other is an int64_t. The helper probably needs to keep the reserve so the download path does not lose it. It should also leave the upload buffer correct even though that path never reserved before. UploadWriter's BlockLimit and its declaration in the header go away. Tests should pin down three cases. A short first block ends on an aligned offset. Appends that straddle several limits split exactly there. A zero-byte tail never reports full.